When a client sends requests and then stops reading our output, a session should still end soon after its input ends. Today that holds only after `initialize`. Answers given before the handshake, such as `ping`, are written on the reading thread. If the output pipe is full, that thread blocks and never sees the end of input, so the session hangs. Answers before the handshake should never hold up reading. A client that leaves mid-handshake should still count as a failed handshake. Requests of the stateless revision, which need no handshake, should be covered by the same check.

In `serve`, the reading thread answers some requests itself through `write_now`. Once `opened()` is true, it hands the write to a worker via `runtime.spawn`. Before that it calls `out.write_line` directly, so a failed write propagates as a failed handshake. That direct call is the fault. A peer that sends several large pings and then stops reading fills the pipe, the write blocks, and the drain timeout never starts because end of input is never read.

I will make `write_now` always spawn the write. That means the handshake failure can no longer be thrown from the write site. I'll capture `!opened()` when the answer is given. A worker whose write fails during the handshake records the error in a small mutex-guarded holder that keeps the first error; later write failures are only logged as before. After reading and draining, `serve` throws that error once every task has ended. If some tasks are abandoned, it only logs it. Keeping synchronous writes until the connection opens is exactly what blocks, so I am dropping that. Ordering still holds: a client sends nothing past `initialize` before it gets the answer, so that answer still comes first. The header comment needs to say all this.

The existing test on a writer blocked on a full pipe covers only initialized sessions. I'll add two cases that skip `initialize`. One sends ten pings whose ids are over 10000 characters, so together their answers are larger than a pipe holds. The other sends stateless `tools/call` requests. Each case must end within the deadline, and every answer must arrive whole or not at all.